The driver automation classes still open windows directly. Focuser's SetupDialog calls the setup dialog itself, and the launcher is hard-wired to concrete forms. Drivers should know no window, so they can be built and tested without the UI. The program should supply the windows at start.

Today Focuser's SetupDialog method calls frmDialog::showModal() directly, so the driver pulls in a dialog header. The FormLauncher namespace also calls ShowConsoleForm, ShowMainForm and frmRotatorSetup::showModal() by name. The automation classes are therefore tied to the window layer. I want FormLauncher to become a struct of std::function entries. It is reached through DriverForms(), and Launch() runs an entry only when it is set. An unset entry opens nothing, which covers tests and any process that installs no UI. I add a ShowFocuserSetup entry alongside ShowRotatorSetup, and Focuser's SetupDialog becomes Launch(DriverForms().ShowFocuserSetup). I prefer this to a per-class callback because one table serves the Rotator, the Stepper and DriverFrame's console and main window.

main() must fill the table: InstallDriverDialogs for the setup dialogs, plus ShowConsoleForm and ShowMainForm. The ShowForm tests must install the same entries and reset DriverForms() on teardown. The setup-dialog test should call InstallDriverDialogs and check that Focuser's and Rotator's SetupDialog calls each open their dialog modally and on top.